The tests that check touch input driving the mouse read the real cursor position with GetCursorPos. That is fragile. It depends on the desktop, the session and whatever else is moving the cursor, and it never checks that button presses and releases are generated at all. The tests should check the injected mouse events themselves, down and up, and where the down lands.

Right now TouchOnSlotZeroDrivesTheMouseWhenAsked posts WM_POINTERDOWN at 200,100, pumps, and then asserts that GetCursorPos is within 2 pixels of that point. The InputSettings test does the same after first parking the cursor with SetCursorPos(10, 10). Both depend on the global cursor, which can move under the test or be unavailable when no interactive desktop is present. Neither checks that a left-button press and release was injected, and that is really what "drives the mouse" means.

I'll use a helper, InjectedMouseLog, that hooks low-level mouse input while it is in scope and records injected events. Each test asserts hooked() so that a failed hook shows up clearly instead of as a later missing event. It then finds WM_LBUTTONDOWN and checks that its point is within 2 of the touch position, and after the pointer up it expects WM_LBUTTONUP. For the "not asked yet" case, an empty event log replaces the cursor-still-at-10 check, which is a stronger statement. Both test files need the new include.